The file commands pass their inputs through shared global state. New reads the wizard's answers from a global new-file record. Save As fills a global "pending header" that building the header then uses up, and the header builder consumes it too. Because of this, every failure path in Save As and in saving a picture has to remember to clear that state, and each test has to reset it before it runs. A stale value left behind could leak into the next file written. The header builder and new-file creation should work only from values handed to them, so that no leftovers can carry from one command to the next.

Today New runs the frmNew wizard, and after the file dialog CreateNewFile binds a reference to g_NewFileInfo and builds the file from it. Save As calls ssu::ClearPendingHeader, fills ssu::g_PendingHeader from the save-as wizard's fields, and calls ssu::BuildSSUHeader(plan.header), which reads the global. Going by the header tests, it empties the global on success and keeps it on failure "for another try". So Save As clears the pending header again when building fails and when the file dialog is cancelled or MakeRoomFor refuses. savePictureAs does the same in its fatal lambda and in both of its "failed" branches.

The trouble is that the data travels through hidden globals, so its lifetime is unclear. Any path that forgets to clear leaves values for the next build to pick up. The test fixtures all have to start with ClearPendingHeader, and TestSsuHeader needs an init slot for the same reason. The header tests even pin down the consuming behaviour, which nobody actually wants.

I'll make BuildSSUHeader take the pending values as an argument, so the signature becomes BuildSSUHeader(const PendingHeader&, Header&), and callers build a local ssu::PendingHeader. Save As then fills a local p and passes it in. Once that is done, every ClearPendingHeader call in this file can go, because the local value ends with the scope, and the early returns shrink to plain returns. I could instead keep the global and add a scope guard that clears it, but that still shares state across calls and keeps the test resets. Passing the value is simpler and makes the function pure.

For New, I'll give CreateNewFile a const NewFileInfo& parameter. New then declares a NewFileInfo before the block where the wizard lives, and copies the answers out with a wizard accessor, newFileInfo(), before the wizard is destroyed at the end of the block. The copy has to happen inside that block. Cancel still returns before anything is copied. The header for the commands class needs a forward declaration of struct NewFileInfo, and its comment should stop mentioning g_NewFileInfo. I still need to check how frmNew fills its answers today and whether anything else reads g_NewFileInfo before I can decide if the global can be removed.

Every other caller of BuildSSUHeader must change together with this. That includes the test fixtures and helpers, which currently fill the global and then build. They become short functions that fill a local and pass it. I should search the project for remaining uses of g_PendingHeader and ClearPendingHeader, including the wizards' own code, so nothing still relies on the consuming behaviour.

For tests, the document tests should call CreateNewFile(file, newDatabaseAnswers()) directly. The check that a new database is written at 64 + 5 * 65536 bytes and starts modified should still hold. In the header tests, filled() returns a value. buildsNumbers drops its assertions that the pending values were used up. refusesMissingText keeps checking that a failed build leaves the header all zeros, and drops the "kept for another try" check, since the caller now owns the input. Save As cancel and failure paths need no special handling and should still leave the open document untouched.